Checking whether a component name is unique climbs from a component through its owners, and through its parent when a component has no owner. Owners and parents can lead through each other back to where the search began, and then the search must still end. It should still find a clashing name on the way, and GetUniqueComponentName should still return a suffixed name such as "Box_1" rather than hang.

IsUniqueComponentName and GetUniqueComponentName search from the given component upwards: its owner, that owner's owner, and so on. Where a component has no owner, the search goes on through its parent. This probably follows links without remembering where it has been, so a cycle mixing owner and parent links makes it go round for ever. Here is such a cycle: a has no owner and has parent b, b is owned by x, and x has parent a. GetUniqueComponentName is worse off, since it repeats the search for each candidate suffix. I want the walk to keep a set of the objects it has already visited and stop at the first repeat. Checking only for a return to the starting component is not enough, because a chain can run into a loop that does not pass through the start. The set covers both cases, and each object's components are looked at once.

The test builds exactly that loop and gives x a component named "Box". It must show that "Box" is found inside the loop, that "Sphere" still counts as unique, and that the suffixing ends with "Box_1". The test clears both parents before teardown so that freeing a and x does not run into the cycle. It needs the TFwObject header for SetParent. The existing cases, including a null component where only globals count, should behave as before.